Fast programming should be a choice the user makes on the main window, not something assumed. The main window needs a "Fast programming" box that starts unticked on a first run and is remembered in the user's settings from one run to the next, with the programming engine following the box whenever it changes. Ticking the box after a part has already been identified must still give correct fast writes: the engine has to find the fast timing for that part before it writes anything, rather than depending on fast mode having been on at identification.

The layout test walks a table of controls and, for each checkbox, asserts that it is ticked; it also expects exactly 34 rows. A fast-programming box that starts unticked breaks both assumptions. So each row needs its own expected check state, compared with `row.Checked`, and the count goes to 35. I also want a direct assertion that `form.FastCheck` is off, with a message explaining that fast programming is asked for, not assumed, so nobody "fixes" it back to ticked.

The state should live in QSettings under user scope, with organisation "Quillon" and application "quillon". The window loads it when it is built and writes it back when the box changes. The new start test clears that settings scope first so earlier runs cannot leak in. It then builds three benches in turn. The first checks the box is off and `Engine().FastMode()` is false, runs Init Device, ticks the box and sees the engine follow. The second sees the box still ticked and the engine in fast mode; after Init Device, `FastPhasesKnown()` must be true. It then unticks the box. The third sees the box off again, with the engine out of fast mode.

On the engine side, `FindFastPhases` runs only during identification when fast mode is already on. Once the box can be ticked at any time, a part identified beforehand would go into fast writes with its phases never found. I could re-identify when the box is toggled, but that disturbs the session whenever the user clicks. Instead I add a private `EnsureFastPhases` that does nothing if the phases are already known or if `DeviceIndex_` is `DefaultDevice`. Otherwise it calls `FindFastPhases` with the current device's signatures. `FastChipErase`, `FastWriteFlash`, `FastWriteEEprom` and `FastWriteFuses` each call it first. That is a point between operations where restarting programming mode loses nothing. The default-device guard matters because without an identified part there are no signatures to search with.

The 32 kHz simulation test changes to match. It now identifies first and switches fast mode on afterwards, then expects `FastPhasesKnown()` to be false. After `EraseDevice` the phases must be known. The test also pins that the high-read phase count is tight: the slow clock is seen at `FastHighReads() + 1` reads but not at `FastHighReads()` reads.